When a scene opens with a transition, the effect unit ties up the link for every one of its progress polls, even though the transition needs no help once started and runs to its end by itself. Meanwhile, commands for the start of the next scene, which must reach the decks at an exact moment, can only go out once the polling ends. The caller should be able to stop following the start-of-scene progress early and take the link back.

Right now RunTransition hands RunOn to RunJob. For the out side with codes 111 and above, RunOn wipes out on its own. Otherwise it sends RunIn or RunOut, prepares the Progress frame, and calls FollowProgress. That loop polls up to kProgressPolls times. On the out side it stops once OutSideFinished says the device is done. On the in side nothing stops it early, so the whole job keeps the link busy. The engine now schedules record start and pause commands on phase-accurate moments, and a busy link can make those commands late. I plan to pass a const std::function<bool()>& goOn through RunTransition, RunOn and FollowProgress. It defaults to empty in the header so current callers don't change. On the in side, before each Transact, the loop asks goOn and returns if it says no. The out side stays as it is, since the recorder is waiting on it anyway. A fixed poll count or a timeout would not do, because only the engine knows when its next command is due.

The lambda captures goOn by reference. That holds only if RunJob runs the job before returning, which I believe it does because of the &body capture in ArmTransition, but I should confirm it. goOn runs on the link thread, so it must be cheap and thread-aware. A test should check three things. An empty goOn keeps the full poll count. A goOn that returns false stops in-side polling before the next Transact. Out-side runs ignore goOn.